The sample generator works out each race's PAT odds several times over. The win, place and bracket odds are recomputed for the result payouts, the odds CSV lines and each PAT folder written. The pair odds used for races of more than 8 runners are rebuilt separately on each of those paths too. Nothing guarantees that the payouts, the KS file, the CSV and the odds files all come from one set of odds. The wanted outcome is that each race's odds are computed once and that every output reflects exactly that set. The sample bytes must stay fixed.

Today `SetPayouts` builds its own `pat::ZoContent` by calling `SampleZo(race)`. For races of more than 8 runners it also builds a `pat::UoContent` with `SampleUo`. Smaller fields get an empty `UoContent`, and the quinella lambda falls back to `bracket_odds` when `uo.pairs` is empty. `SampleUo` calls `SampleZo` again internally. `SampleCsvLines` calls both again, and the start-folder writer calls them once more for each of the "PAT" and "PSEUDO" folders. The odds are deterministic, so the outputs agree today, but only by accident. Any later change to how odds are drawn could quietly make the results pay on different odds from those written to the files.

I want a single value that carries a race's odds. It holds `zo`, plus an optional `uo` that is present only for more than 8 runners. That puts the "runners > 8" rule in one place, the producer, and consumers just test whether `uo` is present. The writer computes it once per race and passes it to `SampleResult`, `SampleCsvLines` and `WritePatFiles`. `SampleResult` gains an odds parameter, which it hands to `SetPayouts`. Inside `SetPayouts`, `zo` becomes a reference to `odds.zo`. The quinella lambda then uses `odds.uo->pairs[slot - 1]` when `uo` is present and `bracket_odds(a, b)` otherwise, which is the same split as before.

I considered a smaller fix: keep `SampleZo` and `SampleUo` and simply pass their results through. That still leaves every caller to decide when to build the pair odds, and the start-folder code already repeats that test next to the `SetFetchTime` calls. Folding the decision into the producer is simpler. An optional member expresses "no pair file for this race" directly, and the writer can pass it straight through to `WritePatFiles`.

While I am working in this file I also want to drop its local `Pad` and `Put`. The other sample file has its own `Right` helper that does the same right-alignment. I plan to use shared `RightAligned` and `PutField` helpers in `SampleKsFile`. I still need to check where those helpers live and that they behave exactly as the old ones did. Right-alignment must pad with leading spaces and never truncate. The field write must replace in place at the offset, so the 560-byte KS record keeps its length and every field lands at offset 0, 14, 26, 30, 90 + 40i, 112 + 40i, 374 and so on, up to 532 and 534 for scratches.

The edge case that needs care is races of 8 runners or fewer. The old `SampleCsvLines` called `SampleUo` for every race regardless of field size. Now the CSV writes "0.0" in the pair cells when `uo` is absent. I need to confirm whether that changes the bytes of any CSV line for a small field. If it does, it is a real change to sample output and has to be judged, not waved through. Scratched horses still go through `SoldOdds`, and the dead-heat second pair still pays in `SetPayouts` as before.

A test should pin down several things. The byte-for-byte content of the generated KS files, the CSV and the results archive should match what is produced today. For a race with more than 8 runners, the quinella payout in the result should equal the pair odds written to its UO file. For a race of 8 runners or fewer, no UO file should be written and the quinella should pay at the bracket odds. Each KS record should stay exactly 560 bytes.